Trailing comments in the input-word enum are padded to a wider column than a formatter would produce. That padding no longer matches the project's formatting and makes formatter checks noisy. The enum, and any other file that drifted in the same way, should be brought back in line with the formatter's output, with no behaviour change.

In the InputWord enum, the trailing comments on INPUT_TAP, INPUT_SECOND_EVENT and INPUT_RELEASED are padded out to an extra-wide column. That does not match what the formatter produces. A formatter aligns trailing comments only across consecutive commented lines, so INPUT_TAP and INPUT_SECOND_EVENT should share a column, two spaces past the longer name. INPUT_RELEASED comes after uncommented entries, so its comment should sit just two spaces after the entry. I could hand-align all three to one column, but the formatter would undo that on its next run. The simplest fix is to accept its output.

Enumerator values, the comment text and INPUT_WORD_COUNT = 280 stay exactly as they are, so this is whitespace only. The same formatter pass also rewraps long EXPECT_EQ lines and repacks a lambda array in the scene-step tests, and those go in with this change. No new test is needed: existing tests should still pass unchanged, and a format check should come back clean.